When a clip opens paused and the user makes the first seek or slider drag, that interaction is noticeably slower than every later one. The video decoder's threads and picture buffers are slow on their first frames, and today that cost lands on the user's first gesture instead of being paid while nobody is waiting. The first seek or drag after opening should feel as quick as the ones that follow.

Right now step() holds decoding back whenever playback is paused or a drag is in progress. holdAhead is simply !_playing || dragging. So once the first picture of a paused clip is out, the decoder sits idle. Its first real work then comes with the user's first seek or drag, and that is exactly when its slow start-up frames cost most. I want a short warm-up after the first request only. Paused, the worker keeps decoding a few packets past the first picture. It stops when a counter reaches zero. A drag still always holds decoding back, and nothing happens while the video stage is still seeking to its target, so warm-up only follows the first picture.

The count should grow with the decoder's threading, since a frame-threaded decoder needs roughly one packet per thread before frames come out steadily. So I'll give VideoStage a decoderThreads() that reads the open context's thread_count and falls back to at least 1. I'll add a small constant margin on top, and decrement the counter only when a video packet is actually decoded while warming. A _firstRequest flag keeps later seeks from warming again. The drag test should first run for a moment after opening, the way a real user reaches the slider, so it measures the warmed-up case. A check would pin down that the first drag's latency matches later drags. It should also check that paused decoding stops after the warm-up rather than running ahead indefinitely.